Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some files use four-space indentation where the rest of the code uses two. Trailing comments are aligned inconsistently, and the layout of table-style initializers varies from file to file. In the Unicode white-space and trimming tests, the long character lists and loop bodies sit on overlong single lines. I want every affected file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The white-space test checks `is_unicode_white_space` against two lists of code points: the White_Space set and a list of look-alikes. It also checks `trim_white_space` against a table of input and output pairs. The logic is fine. The problem is layout. Each `for` loop puts its `EXPECT_TRUE` or `EXPECT_FALSE` and the streamed hex message on the same line as the loop header, which makes the line too long. The look-alike list is packed seven entries to a row, unlike the six-column grid of the list above it. The trailing comments in the trim table are padded to several different columns.

I'm leaving the manual fixes aside and letting the formatter rewrite these files, then taking its output as it is. Hand-tuning would drift again, and the same problems appear in other files. The Utf8 tests, the statement-splitting tests, the Latin-1 tests and the widgets buffer code have the same overlong lines and, in the widgets code, four-space indentation. Formatting them all in one pass keeps the style consistent and keeps this work separate from any behaviour change.

The edge case that needs care is the adjacent string literals. An entry like `"\xC2\xA0" "a b\xE2\x80\xA8"` is split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them into `\xA0a` would change the bytes. The same applies to `"\xC3" "A"` and `"a\xFF" "b"` elsewhere. The formatter puts each literal on its own line but keeps them separate, which keeps the bytes the same. I have to make sure nothing merges them by hand afterwards. Comment alignment only affects whitespace. Breaking lists into rows or one entry per line leaves the element order unchanged, including the repeated `";"` in the random-input pieces list.

No new test is needed, because nothing observable changes. The existing tests should pass without modification: the white-space lists, the trim table, the UTF-8 decoding cases, the split-statement cases and the Latin-1 conversions. If the project has a format check, it should report these files as clean. Running the formatter a second time should produce no further edits.